After a screenplay is opened or parsed, the progress display of that stage can show again even though the work is done. The end of each stage should be signalled so the window can close its progress dialog for good. Separately, the allowed range for "NumberSteps" should be one shared definition, so the options editor also keeps the value within 1 to 1000.

Today openScreenplay and buildModel both report progress through setProgressTitle and setProgressValue, and each sets the value to lines.size() near its end. Nothing then tells the subclass that the stage is over. A progress dialog left open can pop up again when the event loop runs later. I'll add a virtual progressFinished hook, empty in the base class like the other progress hooks, and call it at the end of both stages. The window overrides it to close its dialog. A test should check that the hook fires once per stage after the final value.

viewStep keeps its range as a local constexpr of 1000, with a lower bound of 1 written into the clamp. The options editor can't see either bound, so it accepts values that viewStep then silently clamps. I'll move both bounds into public static constants in the class. viewStep clamps against them, and loadConfig copies them into the NumberSteps option's minimum and maximum. Their reasons move into the comment in the header. A test should pin that 0 and values above 1000 give the same step as the nearest bound.